Several test suites each carry their own copy of the code that presses a tool's opener in the main menu, and the copies disagree. Some invoke the picture button's clicked signal directly, others send a real mouse click. Every suite should open tools the same way a user does, with one behaviour kept in one place.

The fixture's MenuFixture::open triggers a QAction if the opener names a menu item, and otherwise sends QTest::mouseClick to the named widget. The storm test does the same but looks the widget up as a kit::ClickLabel. The Wayland menu test invokes "clicked" through QMetaObject. The shared pressOpener helper in the windows support header also invokes "clicked", and it takes a const char*. Invoking the signal skips the mouse handling a user's press goes through, so a test could pass where a real click would fail. I will make pressOpener take a QString and do a real left click, and have every caller use it. The fixture can then drop its QAction include and pull in the windows helper instead. Callers that hold a Latin-1 opener, such as the program test, now convert it before passing it in.

Two related changes land at the same time. Tool::make now takes the tool as well as the context, so the fixture passes it. The calculator test looks up its tool by calculator id instead of relying on the tools' position in the table. The tests should pin down that every opener in ui::kTools, pressed through the one helper, brings up its tool window.